Our tests do not cover a policy site list whose values name no real site, such as "*" or "https://". A list like that should still replace the user's own list and deny a host not on it. Machine policy should decide for the user the same way. Cases are needed so this cannot quietly regress.

The existing kPolicyCases cover a policy list that names some other site, like "https://kessor.qrn.example", and then expect the host to fail with "not on the policy site list". What is missing is the case where the policy list holds values but none of them parses to a site. A likely regression is code that treats the list as in force only once some value parses into a site. A list of "*" would then fall back to the own list, which maps the host to zone 2, and the host would pass. The intended rule is that having values is what puts the list in force, so I want to pin that down.

I add two cases to the table rather than write a new test. The first is a user policy of "*" over a user Own entry. The second is a machine policy holding both "*" and "https://", to show that machine scope also decides for the user and that several unparseable values change nothing. Both expect Outcome::Fail with the same message. I still need to check that the evaluation code actually behaves this way.